The capture and make-data tools answer `--version` with their name and the project version. Nothing checks that they also answer `--help` with a usage line, exits cleanly, and leaves the working directory untouched. Users reach for `--help` first, so both tools should print a usage text that starts with "usage: " and the program's name, and exit 0.

Today the ProgramVersions test runs each of QD_CAPTURE_PROGRAM and QD_MAKE_DATA_PROGRAM with `--version` in an empty scratch folder. It expects exit code 0 and stdout equal to the program's file name, a space, QD_VERSION and a newline. It then checks that the folder is still empty. I want the same guarantee for `--help`. The test runs each program with `--help`, expects exit code 0, and checks that stdout begins with "usage: " followed by the file name. Since the name is now used twice, I compute it once from fs::path(program).filename().

I match only the prefix, using rfind with position 0 rather than comparing the whole text. The usage text is likely to grow as options such as `--overwrite` are added, and an exact match would break every time. The empty-folder check stays after both runs, so a help run that writes anything is caught too. The test and its comment are renamed to cover usage. Both programs' argument handling may still need a look to make sure `--help` goes to stdout, not stderr, and returns 0.